Two tests in the widget suite are heavier and more fragile than they need to be. The bevel repaint check counts paint events through an event filter installed after the panel is shown. It expects exactly one paint after two identical style changes, so any paint Qt still has queued from showing the panel can make it fail. The tab control's glyph check builds a hand-made glyph and sets extra options, which the assertion does not need. I want both tests to check only what they claim to check, so that they stay short and pass reliably.

Right now the bevel test installs a `PaintCounter`, an event filter that counts `QEvent::Paint` on the widget. It does this after `show()` and one `processEvents()`. It then calls `setBevelOuter(TBevelKind::bvRaised)` twice, processes events, and expects exactly one paint. That absolute count is the weak point. Any paint still pending from showing the window, or any extra expose the platform sends, is counted along with the repaint I actually care about. The test also leans on update coalescing of two identical calls, which is not what its comment ("A changed bevel repaints the shown panel") says it checks.

I'll count paints inside the widget itself. A small `CountedBevel` subclass of `TglBevel` overrides `paintEvent`, increments a counter and forwards to the base class. The test then takes the count as a baseline after showing, makes one change and expects the baseline plus one. That removes the helper struct, the reference-to-int plumbing and the filter's lifetime. I prefer this to keeping the filter, because the filter sees every event routed to the widget, while the override counts only real paints. The baseline approach still pins down the behaviour I want: one change to a shown panel produces one repaint. One edge case needs care. Before the call, `bevelOuter` must hold a value different from `bvRaised`, or no repaint is owed. Earlier in the test the panel is set up with other bevel kinds, but I'll confirm that the outer bevel is not already raised at that point.

For the tab control, the glyph part builds a red 8×8 image with a white bottom-left pixel for transparency and turns on `setSingleGlyph`. The only assertion is that the grabbed tabs differ from the plain grab. So a single 8×8 `QImage` passed to `setGlyphs` is enough to show that the setter takes effect at once. Transparency handling and single-glyph layout are separate concerns and deserve their own tests if they matter. The trailing `TglPageControl` check can use a temporary, since it only reads the default `TabsPosition`, which should be `fsdTop`.

Other test files get the same kind of trimming, so I'll keep the style consistent: fewer helpers and assertions that state their intent directly. Afterwards the suite has to compile with `PaintCounter` gone. I'll check that nothing else in the file uses it.